The LibreOffice round-trip test hides what it actually checks. It rebuilds the expected CSV and text in code, trims byte order marks, trailing blank lines and CSV padding, and only checks the rows we appended to the resaved workbook. A reviewer cannot see what LibreOffice really produced, and small changes in the output go unnoticed. I want the test to compare the converted files against stored, readable copies of the expected output, kept with the other test data. The test should also use the project's shared test-data helpers and stop depending on its own office support header.

Right now the test writes four records into three files: a fresh workbook, a copy of the `libreoffice-resaved.xls` fixture, and a document. It then runs soffice twice through a local `convert` helper, which builds a new temporary profile each time and calls `testing::run` with a 240000 ms deadline. Before comparing, it normalises the output. `lines()` strips a leading U+FEFF, splits on CRLF or LF and drops trailing empty lines, and for CSV files `trimmedCsv` chops trailing commas. The expected lists are assembled from `kRecords` with row numbers. For the resaved workbook, only the rows from index 4 onward are checked, plus the total count.

That normalisation is the problem. Each helper throws away something LibreOffice actually wrote, so the test can pass while the bytes drift. The expected values are also spread across string building, so nobody can read the intended result directly. The rows already present in the resaved fixture are never compared at all. Stored expected files fix all three issues. The CSV for both workbooks and the text of the document sit in the data tree, and anyone can open and diff them.

So I will convert into `dir/out` and compare each of `26-12-05.csv`, `26-12-06.csv` and `26-12-05.txt` as a whole against the file of the same name under `office/libreoffice/`. I will read both through `test::readFile` and `test::dataPath` and wrap them in `QString::fromUtf8`, so a failure prints readable text, and stream the file name so the failing file is identified. With the comparison covering whole files, `lines`, `trimmedCsv`, the expected-list assembly and the separate row-count assertion all go away. The records can live inline in the loop that appends them, since nothing else needs them.

For running soffice I could keep a small wrapper, but the test calls soffice only twice. A loop over filter and file-list pairs with a plain `QProcess` is shorter. If the process fails to start, `waitForFinished` returns false, so a single `ASSERT_TRUE` covers a failed start, a timeout and a non-zero exit, with stderr attached to the message. The 240000 ms deadline stays. One `QTemporaryDir` serves as the profile for both runs, which keeps LibreOffice off the user's real profile. The old code used a fresh profile per run, and sharing one should be harmless, but it is worth watching. I also need to check that soffice creates `--outdir` itself, because the explicit `mkpath` goes away. The fixture copy becomes `test::writeFile` of the data file's bytes. The skip when `/usr/bin/soffice` is missing stays, as a plain `TEST` rather than a fixture. The namespace moves to `telvane::office`, matching where `appendRecordToWorkbook` and `appendRecordToDocument` live.

Edge cases now sit in the data instead of in code. The stored files must keep whatever BOM, line endings and comma padding LibreOffice emits, and the record with a fourth field "extra" must show up as LibreOffice lays it out. The Cyrillic text with braces, backslash and № must round-trip exactly. The empty message must remain an empty field. A newer LibreOffice that changes its output will fail this test, and that is the point. Updating the test then means regenerating the stored files and reviewing the diff.

Besides this file, the three expected files need to be generated once from a trusted run and checked in. The `OfficeTestSupport.h` helpers used here (`fixture`, `readBytes`, `copyFixture`, `run`) may become unused and need a look. The test should pin down the exact content of all three outputs, including the resaved workbook's original rows followed by ours, numbered on from them.